Forms in the slips and payers code reach straight into each other's generated Qt UI members. A caller writes its tag into a search window's hidden lblMemory label, reads another window's labels to get the archive path, and calls frmAvvio->showMaximized() directly. Because of this, every form has to include other forms' ui_*.h headers, and any layout rename breaks unrelated code. The payments summary menu should give what it owns through its own methods. It should be told its caller through a proper call and return to the start window without knowing which form that is. Tests should keep reaching the controls in a deliberate way.

Right now TfrmMenuRiepCosti includes ui_TrovaEsecutori.h only so that impCodTariffaClick can write CallerTag::PaymentsSummary into search->ui->lblMemory. It includes app/Avvio.h only so that FormClose can call frmAvvio->showMaximized(). Going the other way, the payer search probably writes the chosen esecutore and codice fiscale straight into this form's txtEsecutore and txtCodFisc. The summary code probably reads lblDataInizio, lblDataFine, lblFile and lblAttendere through ui as well. That web of reaches is the reason ui stays public and the headers leak everywhere.

I'll give the form a small surface of its own. pickPayer takes a PickedPayer from payers/PayerPick.h and fills the two text fields. request() builds a PaymentSummary::Request from the fields, using StrToDate on the two date labels. archivePath() returns lblFile trimmed, which matches how ExpBollettini now asks frmBollettino->archivePath(). startDateText and endDateText return the raw label text, and hideWaitNotice hides the wait label. For the caller I'll use the search's setCaller, as Bollettino does, instead of writing the label text. ShowStartWindow replaces the direct frmAvvio call. I'm avoiding a friend declaration or a broad getter that returns ui, because either one keeps the coupling in place. The comment about the search reading the tag still holds. Only the way the tag is delivered changes.

TrovaEsecutori's pick path still needs a look so that it calls pickPayer rather than touching ui. Whatever computes the summary should use request(). The tests can no longer dereference ui. They switch to controlsOf(...) from the FormControls_* headers and copy the Ui struct, which is still valid because it only holds pointers. The tests should confirm that a pick fills the summary request and replaces the earlier "ALTRO". They should also confirm that an unknown tag still copies nothing and that closing the menu brings back the start window.